The shell-command tests install the suite without telling the installer which temporary device to use, and they throw the installer's output away. When installation fails, the assertion shows nothing useful. The install should target the test's own device, and its error output should appear with the failure.

Right now `ShellCommands::SetUp` builds a `bash 'install-device.sh' '<build>' >/dev/null` string by hand and hands it to `std::system`. Only the status is checked. `QV_DEVICE` is never set, so the script probably installs into whatever default device it picks rather than `dev`. Stdout is discarded and stderr is not captured, so a failed `ASSERT_EQ` carries no message. The naive single quoting would also break on a path that contains a quote.

Several suites build this same install command, each slightly differently: one sets `QV_DEVICE`, one logs to a file, one has its own quoting and shell runner. I'll use the shared `qvtest::InstallSuite(dev)`. It sets `QV_DEVICE` to the device root, quotes every word properly, and returns an `Outcome`. The fixture then asserts `r.status == 0` and streams `r.err`. One side effect is that the helper leaves its scratch in/out/err files under the device root. SetUp still writes the test files after installing, and the existing tests in this fixture should keep passing against the correctly targeted device.